The RunScript test StartsThePanelAsTheRightUser fails when the checkout lives somewhere only root can reach, such as a CI clone under /root. The test runs the source tree's scripts/run, which hands the panel to another user. That user cannot traverse into root's home to start the built pulsepanel or pulsegen-sim, so the test fails for reasons unrelated to the script. The test should pass no matter where the repository is checked out, so CI running as root gets a meaningful result about whether the panel really starts as the expected user.

Right now the test resolves PULSEPANEL_PATH to a canonical path and takes the build directory one level above the panel's folder. It finds the source tree through SourceDirOf and runs scripts/run from there, after checking that the script is executable. The environment is then set up with DISPLAY removed. The script starts the panel as c.PanelUser, whose uid the test later compares. The problem is that every path the script uses points into the original checkout. If that checkout sits under /root, the panel user has no search permission on the parent folders, and the panel never starts as that user.

My fix is to build a small tree in the system temp directory that mirrors the layout the script expects. It needs scripts/run, build/app/pulsepanel and build/sim/pulsegen-sim, and the test then runs everything from there. I'll use a QTemporaryDir with a recognisable prefix under QDir::tempPath() so it is cleaned up automatically. QTemporaryDir creates its folder with restrictive permissions, so I have to chmod the root and each subfolder to 0755 explicitly, or the other user still can't enter. Copied files keep whatever mode QFile::copy gives them, so I chmod those to 0755 as well. Needing chmod means I have to include sys/stat.h.

I could instead loosen permissions on the real checkout. That would change the developer's or the CI's tree as a side effect, and it would mean walking up into /root itself, which is clearly wrong. Running the test as a different user doesn't help either, because the script's whole purpose is the switch from root. Copying keeps the test self-contained. I'm assuming the temp directory itself can be traversed by everyone, which is normal for /tmp.

The sim binary comes from builtDir/sim/pulsegen-sim, canonicalised. If it is missing, the canonical path is empty and QFile::copy fails with an assertion that prints that empty source path, which does not name the missing file. I'll keep the original names for panel, buildDir and script but point them at the copy, so the rest of the test, including the environment setup and the uid check, stays unchanged. I still need to confirm that scripts/run only locates the panel and sim relative to its own location or to the build dir the test passes in. If it also reads other files from the source tree, those have to be copied too. The test should still assert that the panel's process uid equals expectedUid, and now it can do so from any checkout location.